The log-on tests for a held table don't exercise the real login box. The fixture fakes the login answer by reading user 1's row directly, so they never prove that the dialog itself can log on while another process holds a table. The "Users" table is also missing from the held-table cases, though the login box reads it. We want these tests to log on through the actual login dialog, with "demo" chosen and OK pressed. They should also cover a held Users table and confirm the logged-on user carries the right settings record.

Today the fixture MainWindowLogOnProcesses replaces Main->Login with a lambda. The lambda calls TLoginLogic::ReadUser(1) and returns a TLoginAnswer of user 1, "demo", and that user's SettingId, or -1 if there is no row. That reflects what the login box answers, but it skips the box. Nothing shows that the dialog behaves when another driver process holds a table, and the read of Users happens outside any try-again handling the window does.

I'll make the fixture build the real TfrmLogin, giving it a registry I/O object, the fixture's Prompts, Main->Guard(), and Main as parent. Then I'll select the first entry through fmCboResponsible()->ItemShow(1) and press btOk(). If the dialog is not accepted, the lambda returns std::nullopt. Otherwise it returns UserId, UserName and SettingId from the box. That means the lambda's return type becomes std::optional<TLoginAnswer>. I assume Main->Login already accepts an optional, but I need to check how StartUp handles a nullopt. The dialog needs a TRegIo, so I'll give the fixture a member backed by two in-memory settings stores. That keeps the tests from touching real settings. I'll declare it before the driver process so it is built early. The new includes cover the memory store, the combo frame, the login form and RegIo.

I am choosing to drive the dialog over extending the fake to retry reads. The point is to pin down production behaviour, and a smarter fake would only test itself. Passing Main->Guard() matters. It probably lets the box's own table reads go through the same held-table handling, so a held Users table shows up as the same try-again prompt.

Adding "Users" to the INSTANTIATE_TEST_SUITE_P values is the edge case I most want covered. With the old fake, holding Users probably hit the test's direct ReadUser before anything else. Now it should go through the window's prompt flow. The existing expectations still have to hold in every case: one TryAgain prompt, not terminated, UserId 1, and the "Record 1 / 3" hint. If the dialog reads Users before the guard is active, this case will show it.

I'll also assert that Main->Logic().User().SettingId equals TLoginLogic::ReadUser(1).value().SettingId. That checks the setting record chosen through the dialog reaches the logic, not just the id. The read happens after the other process has released the table, so it is safe in the test. The NoToTryingAgain test now depends on the dialog's rejection path returning nullopt, so I should check that it still ends without storing settings.